When the settings cannot be saved, because the settings directory is read-only or config.json is unreadable, the Wexmoor and flags rows should fall back to the stored values. Only the failure toast should appear, and config.json should stay unchanged. UI tests currently have no compact way to check what every settings row shows, so this behaviour is hard to verify.

The test harness header declares row-level helpers such as `selected`, `subtitle` and `apply_text`. They read one widget at a time. To check that a failed save leaves the Wexmoor group and the flags group looking exactly as they did before, a test would otherwise have to compare each combo, entry, switch and spin button by hand. I will add `shown_settings`. It reduces everything under a root to one line per preferences row that has a settings control: the row title, the combo's selected entry, the entry row's text and whether Apply is offered, and each spin button's value and whether it is editable. For switches it records the state, plus what a screen reader hears whenever that differs. Comparing two of these line lists then tells whether the two pages show the same settings.

The accessible checked state updates only on a later main-loop turn. A single snapshot taken straight after the revert could therefore be misleading. `settled_settings` iterates the main loop until the lines match the expected ones, with a 10-second limit, and returns whatever it last saw. The new tests snapshot the lines once, before the failed changes, and then assert after each change that the settled lines equal that snapshot. The same tests also check the toast list and that config.json is byte-identical to its earlier contents.